Execute blocks in a model can use far more memory and time than the stated bounds suggest. Each block gets its own step and byte allowance, so several blocks together can exceed them. Joining an array with '+' is charged only for the text it produces, so large arrays of undefined or null elements can be walked for almost nothing. The byte estimates for texts, tuples, lists and set members also run well below what the allocator really uses. The bounds should hold for all the blocks of a model together. Messages should say when earlier blocks contributed to reaching a limit.

Right now `text_of` builds the joined text through `append_text` and returns only the string. The '+' path in the interpreter charges `s.size()` and then `s.size() + t.size()`, so the cost depends only on the characters produced. The List case of `append_text` appends only the separating comma for undefined and null elements, and a nested array adds nothing past depth 32. Such elements are walked but paid for at most by a comma. `bytes_of` prices a text at 32 plus its length, and a tuple or list at 32 plus its parts. That ignores the object header, the separate heap buffer for longer strings, and the slot each element takes in its container.

To make the walk visible, `append_text` will take a `std::size_t& visited` counter and bump it once per list element it iterates, whether or not the element adds text. `text_of` will get an optional `std::size_t* visited` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It fills the counter only when asked. The interpreter then charges 8 bytes per visited element on both operands. I prefer this to changing the return type or adding a separate counting pass. A second walk would double the very cost we are trying to bound, and current callers stay as they are.

For `bytes_of`, I am raising the estimates toward real allocator behaviour. A text counts 64, plus its length and 32 more once it is longer than 15 characters, roughly past where a small string stops fitting inline. Tuples and lists count 80, plus 8 per element slot on top of each element's own bytes. Numbers and other scalars stay at 16. The set-member charge elsewhere grows to cover the index entry. For sets with key fields it also charges the key copy.

The cross-block part lives in other files. A `BlockBudget` is carried in the step runner and passed to `run_block`. The interpreter seeds `held_` and `steps_` from it and writes the steps back after commit. It picks the message wording based on whether earlier blocks used any budget. I still need to check how `held` gets updated after commit. Tests should cover a few things. An array of many nulls joined with '+' should now hit the byte limit. Two blocks that each use just over half the steps should fail in the second, with the "with the blocks before it" message. A lone block should keep the old wording. A text of 15 versus 16 characters should show the step in `bytes_of`.